The punch-import dialog's preview and confirm steps have grown into long functions that are hard to read and change. showPreview fills the table rows, marks the total rows bold, lists the left-out rows in red and composes the summary text, all in one body. confirm asks about replacements, counts what will be taken and builds the final report inline. I want these split into smaller, named pieces. The dialog must look the same, ask the same questions and report the same results. This matters because the import wording and counts are likely to change again soon.

Today showPreview does everything for the preview step. It clears tbl取込プレビュー and defines a local addRow lambda that right-aligns the line, break-through-amount columns. It walks each planned statement's rows with their warnings about short breaks and below-minimum wages. It adds a bold total row per statement with the "already exists" note when planned.replaces is set. It then appends the refused rows in dark red, using chosenMapping, and resizes the columns. Last, it builds the multi-line summary for lbl取込概要 and enables cmd取込実行 only when the plan has statements. confirm likewise mixes the per-name 取込置換確認 prompts, counting statements and lines that are not skipped, and assembling the completion report.

None of this is wrong. It is simply too much in one place. The same kind of splitting is happening in StatementPage, PayPanel and EmployeePage, so this belongs to a broader pass that breaks long functions into named steps.

Anything that needs the dialog's widgets becomes a private member: addPreviewRow replaces the lambda, previewStatements fills the statement rows and returns the line count, and previewLeftOutRows adds the refused rows. The header needs these three declarations. The pure text and counting pieces stay free functions in the anonymous namespace. previewSummary takes the plan and the line count. namesToSkip runs the replacement prompts. takenOf counts statements and lines with a small Taken struct. importedReport composes the final message from title, taken, skipped, refused and the written path. I could have kept the lambda and passed it around, but a member is simpler, since it only needs the table. Keeping the text builders free of the dialog makes them easier to reason about. They depend only on their arguments, ShowMsg and QDir.

Order matters. The line count has to come out of previewStatements before the summary is built. The summary and the enable state must be set after both row passes and the column resize. In confirm, namesToSkip must still run after the refused-rows confirmation and before counting, because takenOf depends on the skipped list. The zero-statement check must still show 取込なし and return before anything is written. The row counting for the preview still adds planned.rows.size() per statement. takenOf counts planned.statement.lines.size(), as the old confirm did. I keep those two sources distinct rather than unifying them.

Edge cases stay as before. A plan with no statements still disables the import button. The refused-row sentence in the summary appears only when refusedRows() is nonzero. The report mentions skipped employees only when some were skipped, and the written path only when refused is above zero. The bold loop still reads table->item(total, c) for every column, which relies on addPreviewRow setting an item in every column. The row texts still supply twelve entries, so nothing changes there.

A test should pin the visible behaviour. It should check the same row count, alignment, bold totals and dark-red refused rows in tbl取込プレビュー, and the exact summary text for plans with and without replacements and refused rows. It should also check that the button is disabled on an empty plan. For confirm, declining every replacement should yield 取込なし. Accepting some should yield a report whose statement and line counts exclude the skipped names and which lists them.